Handing items to the delete queue is moving to an answer that arrives through a completion callback instead of a return value. The move handler and the file-types report's `moveFiles` already take one. The browser, queue and tools tests still call `collectURL`, `collectURLs` and the move handler as if they answered at once, so they no longer express what they check. The tests need one shared way to collect paths or hand over nodes and get the answer before asserting on the queue, label, badge, list rows or flying label. Their expectations should stay as they are.

Today most tests that put something in the queue call `browser->collectURL(path)` and read the bool it returns, or `collectURLs(...)` for a batch. The trash race test calls `queue.collectURLs(queued)` on the controller directly. The tools test calls the `QVMoveHandler` and reads the node list it returns. Each one then asserts right away on `queued()`, `collectedNodes()`, the collector label and badge, signal spy counts or the flying label. That only holds while the answer comes back in the same call. Now that handing over takes a `QVMoveAccepted` completion, the answer and its effects may arrive later, and these assertions would race the callback or read nothing.

I want the tests to read exactly as before: collect, get the accepted flag or list, assert. So I'll add one small test-support header with helpers. One takes a browser and one path and returns a bool. One takes a browser or a queue controller and a batch of paths and returns the vector of bools. One takes a move handler, or any callable with the handler's shape, and a node list and returns the accepted nodes. Each helper starts the call with a completion that stores the answer, then processes events until that completion has run. The alternative is a `spinUntil` and a captured variable in every test. That scatters the same plumbing across many files and makes each expectation harder to read. One helper per shape keeps the change mechanical. For the report I'll wrap `report->moveFiles(nodes, std::move(done))` in a lambda so it fits the handler form and needs no overload of its own.

The tricky cases are the answers that are refusals or empty. Paths like `/d/root/`, `/elsewhere/x` and the empty string must still be answered false, not left hanging. The handler called after `browser.reset()` must still answer an empty list. The helper needs a timeout so that a completion that never fires fails the test instead of stalling it. I still need to check that the production side always calls the completion in these cases. Some callers ignore the result, like the panel-rows test's batch collect. They still have to wait, because the next step opens the collector and counts the remove buttons.

Spinning the event loop inside the helper has side effects I must watch. In the test where the wide folder is still being laid out, a spin could let that layout finish. That would break the point that the old folder's rows stay until the new ones come. I'll stop spinning as soon as the answer arrives, and check whether the collect can complete before the layout job does. The flying-label test asserts the label's starting geometry straight after collecting, so the animation must not advance during the wait. I'll check that too. The "nothing changes on screen" spies in the queue test count after the covered paths are accepted. That is fine, because waiting for the answer only makes the count complete.

Besides this file, the same replacement goes into the trash race test, including its queue-controller batch. It also goes into the browser tools tests, the scan browser tests, the shell delete test and the scan tree sharing test. Each needs the include. I haven't confirmed whether `collectURL` keeps a synchronous overload in production, so I won't rely on it.

No new test is needed beyond these. The existing expectations already pin down what matters: refusals change nothing, covered paths are accepted without churn, the order of accepted nodes, the badge text, the panel heights and the flying label. Running them through the helper confirms that the completion-based path gives the same answers the return values used to.